The order follow-up window receives the split-payment dialog's result in a roundabout way. It copies the cash, card and debt parts into hidden line edits and then clicks a hidden button to trigger the save. This is fragile and hard to follow. The window should take the parts directly from the dialog's hand-back and save the split payment with them.

Today OrderFollowUpWindow builds three hidden QLineEdits named COKLUODEMEnakit, COKLUODEMEkart and COKLUODEMEborc, plus a hidden CokluOdemeButon. The TFormCOKLUODEME handBack lambda writes the three strings into those edits and clicks the button. splitHandedBack() then reads the texts back into a SplitParts. This is a widget-based relay with no other purpose, and the intake panel is dropping the same pattern in favour of a typed hand-back. I'll give splitHandedBack a const SplitResult& parameter, connect handBack straight to it, and delete the four members along with the setup in buildCommon.

The m_payOrderNo guard stays, so a hand-back that arrives with no order open is still ignored. I need to confirm that handBack's new signature carries a SplitResult and that takeSplitPayment accepts it. I also need to check whether any test or automation looks these object names up. A test should open the split dialog for an order, hand back parts, and check that takeSplitPayment runs with those exact parts. It should also check that nothing happens when m_payOrderNo is zero.